Some files in this test code don't match the project's automatic formatter. In the fusion test, one comment column is off by a space and one call runs past the line limit. A formatter check or reformat would flag or rewrite these lines, which makes unrelated changes noisy. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the struct Seen, the trailing comment on the command member sits one column to the left of the comments on shortway, values and accept. Inside the SequencesThatDoNotFuse table, the a.op<VmOpCallSpecVoid> call holding the replace_command lambda sits on one line that probably runs past the column limit. I want formatter output here, not a hand-picked style. That means padding the comment with one more space so all four line up, and breaking the call after its opening parenthesis so the lambda and the 3 argument sit on a continuation line. Nothing about the lambda, the argument count or the expected "F" result changes.

The other files touched at the same time get the same treatment. Short case labels are expanded onto their own lines, long declarations are rewrapped, and some one-line function bodies are joined. So this is one consistent formatting pass. No test should change outcome. The check is that the file builds and the ReplaceFusion tests pass as before, and a formatter dry run reports nothing left to change.